The form designer always snaps moves, resizes and placements of controls to one fixed grid. Users cannot pick a coarser or finer grid, or turn snapping off apart from holding Alt. They should be able to set the grid size from the designer window's Edit menu.

Today the surface snaps to DefaultDesignGrid everywhere. PressAt uses it for placing unless Alt is held. DragTo uses it for moves and resizes unless the drag is free. The arrow-key nudge in keyPressEvent probably snaps through its own fixed value, since NudgedBounds is given no grid. To make the grid adjustable, I am giving TDesignSurface a grid value, FGrid, that starts at DefaultDesignGrid. Grid() reads it and SetGrid() clamps it to at least 1, so a value of 1 means no snapping. Those three call sites then use FGrid, and NudgedBounds needs to take a grid argument. That signature change, and its other callers, still need a look.

In the window I add a "Grid Size..." item to the Edit menu, after a separator. It opens a QInputDialog::getInt seeded with the current grid, bounded 1 to 64, with step 1, and it applies the value only when the user confirms. The setting stays per window, with no persistence, which keeps things simple. A test should pin down that SetGrid clamps anything below 1 up to 1, and that a drag or nudge snaps to the chosen grid.